The source does not follow one consistent line-width style. In the settings form, some statements run past the agreed column limit. Other statements elsewhere in the project are broken across lines even though they would fit on one. Code that has been reflowed by hand sits next to code that has not, so every formatter run or editor save produces unrelated whitespace noise in reviews. I want this file, and the others touched alongside it, to match the project's automatic formatting exactly. Nothing about what the program does should change.

In TfrmSettings::BuildControls, several control-creation statements are laid out differently from what the formatter produces. The cbFileCharCode->addItems call with its three QStringLiteral code-page names sits on one line that is too long. The chkSearchDeviceByNom and Label3 assignments are wrapped, but not at the points the formatter picks. In btnSearchPrnClick, the question string is built with a break after CR + CR, although everything after the equals sign fits on one continuation line. None of this affects behaviour. It just means the file drifts every time someone runs the formatter over it.

The cause is probably a column limit that these statements were never reformatted against. The neighbouring files show both directions of the same rule: long lines get wrapped, and lines that were wrapped early get joined back. Examples are the EReceiptFolderError constructor, the TFolderWatch::Ready signature and TSingleInstance::LockFilePath. So this is a mechanical pass, not a style choice made line by line. I will let the formatter decide every break rather than hand-tune them. Hand-tuning is what caused the mismatch in the first place. One trap in this file is the Cyrillic text in the labels. A line's byte length and its visual width differ a lot there, so I must not judge by eye or by byte count. I trust the tool's own column counting.

The edge cases are about keeping content identical. The string literals must come out byte for byte the same, including the known misspelling "устроство" and the embedded "\n" in the Label3 text. Object names passed to Named must still match their variables. The concatenation order in the printer-found question must stay Message(uStrRes::PrinterFound), space, port, CR, ModelCaps(), CR, CR, UseItQuestion. Splitting a long literal into adjacent pieces would be harmless for the compiler, but I won't do it. The formatter only moves whitespace, and I want the result to be reproducible. The other files in the same pass need the same treatment. That includes the gtest INSTANTIATE_TEST_SUITE_P blocks, where designated initializers get one field per line.

No new behaviour means no new test. What should hold is that the project builds unchanged and the existing suites still pass, since the tests live in the same reformatted set. The real check is that running the formatter again over these files reports no changes. If the project has a format check in its build or review tooling, that is where this belongs. I still need to confirm whether such a check exists.